Every lookup goes through the walk down the trie, and its per-level loop is on the critical path. At each level below the Full-of-nodes top, the code shifts the unused hash bits down and then complements them again to get the next shift amount. That is one more step than needed on a chain that repeats at every level. I want that per-level step shortened so deep lookups do less work per level. The results must stay the same for every hash, including hashes with the top bit set, the four-bit last fragment, and damaged tries deeper than 13 levels.

In `pathEnd`, `g` holds the hash bits not used yet, shifted down. The code first descends through `kFullOfNodesTag` branches by indexing `subs()` with `g & subkeyMask`. Then a loop shifts each node's `nodeMap()` left by `shift & subkeyMask`, where `shift` is `~static_cast<std::uint32_t>(g)`. The fragment's bit lands on top, and when it is set the loop takes the child ranked by `popcount(nodes) - 1`. Each step does `g >>= bitsPerSubkey` and then recomputes `shift` as a fresh complement. So the loop-carried value goes through a shift and a not on every level. After the loop, the empty `__asm__` barrier and `pairBits` reuse `shift`.

My idea is to carry the complement itself. I'll keep `up`, a signed 64-bit complement of the unused bits, and step it with an arithmetic right shift. Then each level costs one shift. This works only if the sign bit of `up` is set, so that the ones coming in from the top match what complementing a logically shifted `g` would give. Below the root that always holds, because `g` has been shifted at least once and its top bits are clear. Those incoming ones give the four-bit last fragment's complement its fifth bit. Past the end of the hash they make the effective fragment 0, which matches what `index` says for a damaged trie deeper than 13 levels.

The root is where it breaks. All 64 bits of `h` may be set there, so `~h` can have a clear sign bit. Arithmetic shifts would then bring in zeros, and the last fragment's shift would lose its fifth bit. So I can't just seed the loop with `~h`. When the top is Full branches, I run the indexed descent as before and only then form `up = ~g`, which is already past at least one shift. When it isn't, I read the root's nodes with `~h`. If I descend, I form `up` from `~(h >> bitsPerSubkey)` for the second level instead of shifting `~h`. After that, a single loop serves both paths, testing `nodes` before each step.

I considered keeping the unsigned form and only folding the complement into the mask. That still leaves a not or an xor per level on the chain. The signed form removes it cleanly, and the root peel costs nothing on the Full-branch path. To keep the body readable, I'll factor the masked shift of `nodeMap()` and the top-child fetch into two small local lambdas. That way the peeled root, the post-Full entry and the loop all share them. Only the low five bits of `up` are ever used as a shift, so truncating it to 32 bits before masking is fine.

The empty `__asm__` barrier has to name `up` instead of `shift` so the tag and bitmap are still read afresh. `pairBits` has to take its shift from `static_cast<std::uint32_t>(up) & subkeyMask`. The doc comment needs rewriting too: it should explain `up`, why the sign bit is set below the root, and why the root is read before the loop.

Tests should pin down lookups (hits and misses) for hashes with bit 63 set and clear. They should cover maps whose root is a Full branch of nodes and maps whose root is not. They should include keys that reach the fourteenth level, where only the four-bit fragment remains, which probably needs a controllable hash with colliding prefixes. They should cover collisions at full depth. It would also help to compare every result against a lookup over a plain reference map.